Confirmation questions whose "Yes" throws something away (clearing the instrument memory, replacing unsaved measurements, closing with unsaved data) currently have Yes as the default button. A user who presses Enter out of habit loses data. For these questions only, Enter should give the safe answer (No or Cancel). Ordinary questions should keep Yes as the default.

Today QtMessageService::run builds the QMessageBox and always calls setDefaultButton with yes if it exists, otherwise ok. Every question therefore has Yes as the default, including the three in the main window that clear memory or discard unsaved data. I don't want to flip the default for all questions, because most of them are harmless and Yes is the expected answer. So the caller has to say which questions are destructive. I'll add an askDestructive entry to MessageService whose base version falls back to ask, so other implementations keep working unchanged. QtMessageService overrides it and passes a safeDefault flag into run. The flag defaults to false, so showDetailed and ask behave exactly as before.

There is one edge case. If a destructive question somehow has neither No nor Cancel, run should fall back to the old default rather than leave no default button. The scripted test double should record safeDefault so tests can check which calls used it. The tests should press Return on a real box: YesNo should give No, YesCancel should give Cancel, and a plain ask should still give Yes. The window should also route exactly its three confirmations through the destructive path.